The catalogue header has become more than the catalogue. Besides the table of 28 documents, it declares the document folder and its paths, the clock used to name kept copies, the shell and user interfaces, the own-copy question, and the whole operation that opens a document. Anything that only wants the table, including the catalogue's own tests, drags in the file system and the open logic. The catalogue should describe only each entry: the button that offers it, the stored document it opens, and the file it is written to. How a document is opened should live elsewhere.

Today the catalogue header declares the table and Entry, Description and FilePath for an entry. It also declares DocumentFolder, FilePath by file name, EnsureDocumentFolder, the Shell and User interfaces, OwnCopyAnswer, KeptCopyPath, LocalTimeNow, OpenDocument and OpenEntry. It pulls in ctime for the kept-copy timestamp. The Linux implementation of the document folder includes the catalogue header only to reach these declarations, and it defines LocalTimeNow alongside the folder functions. The dependency runs the wrong way: the platform layer depends on the table, when the table should depend on the platform.

I am cutting the header down to the table. The folder functions go into their own platform header, platform/document_folder.h. The catalogue includes it because the FilePath overload for an entry still forwards to FilePath by file name, and that overload stays here since it is about an entry. LocalTimeNow moves to its own clock source with time.h. The exceptions move from store into platform. TResourceStream loses both SaveToFile overloads, because writing a document belongs to the open operation and not to the store. Its Bytes view stays, and the writer can use it.

I could have left the open operation where it is and only split the folder out. But then Shell, User and the kept-copy rules would still sit in the table's header, and catalogue tests would still need a fresh folder and recording fakes. The open operation, with OwnCopyAnswer, KeptCopyPath and the rule that a user's edited copy is never written over without her word, probably belongs in a module of its own. Where exactly it lands, and which callers in the front end must include it instead of the catalogue, still needs a look. Any other file that reached the folder functions or LocalTimeNow through the catalogue header will need the new include.

The catalogue test should keep checking entries, names and titles, and drop the filesystem and map helpers. The own-copy test, covering absent, identical, leading-part, empty, edited with each answer, longer and older-release cases, has to move with the operation unchanged, so that the never-overwrite behaviour stays pinned. Alongside this, EFCreateError and EWriteError gain an optional note. FailureMessage now gives text for every failure, including "Out of memory" for bad_alloc and "Unknown failure" for anything without a message, and its test should list those cases.